The thumbnail loader always keeps the same fixed amount of thumbnails in memory, about 240 MB. Callers that need a smaller or larger in-memory budget cannot choose one. The loader should accept a budget per instance and keep today's limit as the default.

Today the ThumbnailLoader constructor sets images_.setMaxCost(kBudgetKb) unconditionally. That cost is in kilobytes, covering each entry's pixels plus kEntryOverheadKb of overhead. Every loader therefore gets the same cap, and BudgetBytes() reports that cap. A view that wants fewer or more thumbnails held has no way to ask. I'll add an optional budgetBytes parameter after the cache argument, defaulting to 0. A value above zero is converted to kilobytes by integer division by 1024. Zero or a negative value falls back to kBudgetKb, so existing callers behave exactly as before. This is simpler than a setter, since the cost cap only has to be set once.

One edge case matters. A positive budget under 1024 bytes divides down to a max cost of 0, which probably means nothing can be held. I'll accept that rather than special-case it. BudgetBytes() stays static and now describes only the default. The header comments need rewording so HeldBytes no longer promises "at most BudgetBytes()", and the "some 6,500 thumbnails" note moves next to BudgetBytes(). Callers that want their own budget still need to be found and updated. Tests should pin three things: a zero budget caps at the default, an explicit budget caps HeldBytes() at that value rounded down to whole kilobytes, and eviction starts once that smaller cap is reached.